Several source files each keep their own private copy of the "Qor series" caption for confirmation dialogs. Confirmation prompts should take their title from one shared caption, so every dialog shows the same title and a future change happens in one place.

Today this file defines a file-local kCaption of "Qor series" in its anonymous namespace. Its only visible use is the AskOkCancel title in AdjustClipTimes, which asks "Time adjust for all listed clips ok?". The same literal is duplicated in the export chooser, the picture chooser and the clip file operations code. Nothing keeps these copies in sync, so the titles can quietly drift apart. A shared kMessageCaption, reachable through app/error.h, is the one place for the title. I drop the local constant here and pass kMessageCaption to AskOkCancel instead.

I could keep a local alias that points to kMessageCaption, but that only adds another name with no benefit. I still need to check that this file includes app/error.h, directly or through another header, because some of the other files had to add that include. I also need to check that kMessageCaption holds the same text, so the dialog titles the user sees stay the same. A test should pin down that the time-adjust confirmation uses the shared caption as its title, and that choosing cancel still returns false before any clip is changed.